The path plugin validates its arguments with its own small helpers that check the JSON by hand and build the "invalid args `key` for command `name`: …" messages themselves. The fs, event and dialog code do the same job their own way, so the rules and the wording can drift from plugin to plugin. The path plugin should read its arguments through the same shared argument-reading code the other plugins are moving to. Every command should behave exactly as it does today, with the same results and the same rejection messages for missing or wrongly typed arguments.

Today `run` in the path plugin handles three kinds of command. `resolve_directory` checks for an integer `directory` inline, looks it up, and joins an optional string `path` onto the result. `join` and `resolve` call `texts` to get `paths`. That helper rejects a non-array with "expected a sequence" and rejects an array holding any non-string with "expected strings". Every other command calls `text` to get `path` and then branches on the command name. `basename` also peeks at `ext` when it is a string. Each helper repeats the `is_object`/`contains`/type test and the message format. The fs, event and dialog code each have a near copy of the same logic.

I will move all of these onto the shared `Args` reader, using `require`, `get_if` and `error`, and run each command through `with_args`. Each command group gets a small reader that turns the raw object into a typed struct or value. `read_directory_args` gives an int plus an optional path. `read_path_args` gives the path plus an optional `ext`. `read_parts` gives the list of strings. The handler then receives clean data and no longer touches JSON. `with_args` probably builds the `Args` from the command name and object and runs the reader. It should reject with the reader's error, or else call the lambda. I need to confirm that against its definition.

The fussy part is `paths`. One `require<std::vector<std::string>>` cannot tell "not a sequence" from "a sequence with a non-string in it", and the two messages differ today. So on failure I check whether the raw value is an array. If it is, I return `args.error("paths", "expected strings")`. If not, I keep the "expected a sequence" error. I still need to check that `error` builds the same backticked "invalid args … for command …" text the old helpers did, or the messages change.

I thought about keeping one big `run` and only swapping the helpers. Splitting the single-path commands into a `path_command` function fed a `PathArgs` keeps their bodies nearly untouched, because a `path` pointer still points at the string. It also gives `with_args` one callback for the whole group. Since `run` sits outside the anonymous namespace, that function goes in a second anonymous block just above it. The order stays the same: an unknown command still fails on a missing `path` before it reaches "not supported". This matches today's behaviour.

Edge cases follow from the type rules. The old code required `is_number_integer` for `directory`, so `require<int>` must reject floats, strings and booleans in the same way. I should check how `Args` converts numbers. It must also still accept negative integers, which passed before. Optional `path` and `ext` of the wrong type are ignored today, and `get_if` should return empty for them rather than fail. A non-object argument value must still give the same error as a missing or wrongly typed first required key.

Tests should pin down the exact rejection text for each of these cases: a missing `path`, a non-string `path`, `paths` that is not an array, `paths` that holds a number, and a non-integer `directory`. They should also show that a wrongly typed `ext` or optional `path` is ignored, that `resolve` still rejects a relative result, that `basename` with `ext` strips only a true suffix, and that an unknown command with a valid `path` gets the "not supported" message.